Clicks on the board are not handled properly in two situations. While a game analysis is running, a click on the board is still taken as the start of a move, so the user can disturb the board the analysis is working on. While a position is being set up, a click on a square still goes through ordinary move entry instead of placing a piece there. Also, the learning display stays on screen after the user clicks the board. Analysis should keep the board until it ends, set-up clicks should place pieces, and that display should go away on any board click.

Today `TForm1::clic` only rejects a click when the main loop has not started, when the computer is playing in a match, or when the computer is thinking and stopping by mouse click is not allowed. Nothing looks at `en_analyse_`, so during an analysis a click reaches `clic_plateau`, copies `damier_sauve` back into `Damier`, sets `arret_recherche` and begins move entry. That is the root of the disturbance: the analysis and the move entry share one board. `clic_plateau` also has no branch for position set-up, so even when `saisie_position` is on, a click restores the saved board and stops the search as if a move were being played.

In `clic` I hide `Learn` first, right after the loop and match guards, and only then return if an analysis is running. The learning display then disappears on any accepted click, including one made during analysis, while the analysis keeps the board. I put the analysis test before the computer-thinking test so it applies whatever that option says.

For set-up I branch in `clic_plateau` after the square is worked out and checked: the click must give a number from 1 to 50 on a dark square inside the ten-by-ten grid. The blind-mode background redraw still happens, but the board copy, `arret_recherche` and the timer all come after the branch, so a set-up click changes none of them and goes straight to `poser_clic`. I could have tested for set-up earlier in `clic`, but then light squares and out-of-board clicks would need filtering again. Testing after the checks reuses the existing square validation.

While I am in `entree_coup` I want to replace the bare 0, 1 and 100 stored in `marques` with named values. The comment on `marques` in the shared header should list them. A comparison like `marques[s] < 100` says "not a final square" only to a reader who already knows the encoding. The values stay the same, so the capture logic keeps its behaviour: intermediate marks reset when a non-final square is accepted, ambiguous steps get the step marker, and distinct final squares get the arrival marker. The `memset` calls that clear the array still write zero, which matches the "no mark" value.

The promotion test in `finir_coup` (black pawn beyond square 45, white pawn below 6) is already made through `sur_rangee_promotion` in the new code that animates the computer's move. I use that shared predicate here too so a human move and a computer move can never disagree about the far row. The header change that drops the `-1` initialisers of `indice_blanc` and `indice_noir` does not touch this code. Still, I should check that nothing relied on `-1` as "no player" before I rely on zero-initialisation.

Tests should check that a board click during an analysis leaves `Damier` and `arret_recherche` unchanged but still hides the learning display. In set-up mode, a click on a dark square should place a piece without restoring `damier_sauve` or starting the timer. Light squares and squares off the board must still be ignored there. Promotion should happen for a black pawn landing on 46–50 and a white pawn on 1–5, and not one square short. An ambiguous multi-capture should still offer the same step and final squares as before.